The calibration run tests all share one process-wide calibration data store. Each test has to remember to clear it before running and then read stored rows back through global helpers. A test that forgets to clear it inherits rows and controller lists left by earlier tests, and its results then depend on test order. The run should work against a store the caller hands it, so that every test owns an isolated store it can set up and inspect. Tests stay independent and are easier to read.

Today `CalibrationRun` is built from an operator and settings only. It writes results into the storage singleton, `OCalibrationDataStorage::GetInstance()`. That is why the archive-overlap tests, the load rules and the Russian message tests each start with `ForgetStore()`. The file-load test even reaches into the singleton to set `ControllersList`. The hidden dependency is the problem: the run's output goes to global state, so isolation relies on every test wiping it first.

I want the store to become a constructor argument, `CalibrationRun(op, store, settings)`, next to the operator, which is already injected as a fake. Each test then declares a `FakeStore` locally. It reads rows through `store.Rows(model, controller)` and seeds controllers through `store.controllers`. I prefer this to keeping the singleton behind a better reset hook, because a reset hook still leaves order coupling and a global to guard. Passing the store makes the dependency visible at every call site, just as the operator is.

In this file, the two archive-overlap tests do not inspect stored rows. They only need the call changed and `ForgetStore()` dropped. The same pattern applies in the other test files, and the production caller probably has to pass the real storage object. That caller still needs a look.

The assertions here stay as they are: how many archives were written when the second capture ran, at give-back, and at close. Those numbers show that moving to an injected store does not change when archives are finished relative to captures and give-back.